Once a volume's tree is built, nothing remembers which of its clusters the file system still holds in use. Telling whether a deleted file's clusters are free or already taken then means reading the FAT or the NTFS $Bitmap again. The volume's node should carry that per-cluster allocation, as its reader found it, so later checks can answer from the tree alone.

The file-system node today stores start sector, sectors per cluster, the file system type and the volume label, but nothing about allocation. The readers do know it while they build: the FAT builder has the table and can ask it for each cluster's next entry, and NTFS reads the $Bitmap, though only to mark files overwritten by newer volumes. I'll give the node a byte vector with one bit per cluster (bit c % 8 of byte c / 8, counted from the start sector in clusters), plus a count of how many bits mean anything. The count is clamped to the vector's size times eight, so a short bitmap can never be indexed past its end. Readers that don't know the allocation leave the vector empty, and callers have to read empty as "unknown", not "all free". A test should check the clamp with a count larger than the bytes, and that an unset node returns an empty span with a zero count.

The FAT builder fills this in HandOverTree, treating any entry that isn't zero as used. For NTFS, the bitmap reader probably needs to move out so the builder can call it with just the MFT location. The exFAT reader still needs a look to see where it can hand its bitmap over.